Two wizard tests, one about the multi-position measurement and one about cancelling when asked to move the microphone, open with the same five setup steps. Each one opens the wizard on two simulated room responses (a 6 dB bump at 200 Hz and a 6 dB dip at 2 kHz), turns to the wiring page, chooses the card, steps the room decay and clicks Next. The duplication hides what each test is really about. It also means a change to the setup has to be made twice. I want the shared setup stated once, with a note on the scenario it builds. It should also confirm the wizard really reached the measuring page before the tests go on.

Right now TwoPositionsAskToMoveTheMicrophoneAndTheDesignCorrectsBoth and CancelWhenAskedToMoveKeepsNothingOfTheSeries both run the same sequence inline. They call Open(true, {RoomWith(200, 6), RoomWith(2000, -6)}) and assert TurnToTheWiringPage(). Then they choose the DevCombo/OutChCombo/InpChCombo card, call step(-1) on the LblRoomDecay stepper and click Next. After that they grab measurePage() and start setting positions and sweeps. Nothing checks that clicking Next actually landed on the measuring page. If a wiring choice were rejected, the test would probably go on against the wrong page and fail in a confusing place later.

I'll put the setup in a small fixture derived from WizardTest, WizardPositionsTest, with one helper, OpenOnTwoPositions(). It returns false if TurnToTheWiringPage fails, and otherwise returns whether wizard->page() equals FirWizardWindow::kMeasure after Next. Each test then becomes ASSERT_TRUE(OpenOnTwoPositions()) followed by its own steps. I'm choosing a derived fixture over a free function or putting the setup in WizardTest's SetUp. Other WizardTest tests need different rooms and pages, so SetUp isn't an option. A member helper keeps access to Open, Find, ChooseCard and wizard without passing state around. The helper returns a bool instead of asserting inside. ASSERT in a helper only returns from the helper, not from the test, so the caller's ASSERT_TRUE is what stops the test.

A short comment on the fixture will describe the scenario: the microphone at two positions, a 6 dB bump at 200 Hz and then a 6 dB dip at 2 kHz. Nothing changes in the test bodies past setup, and both TEST_F declarations switch to the new fixture. The only new behaviour to pin down is the page check. Both tests should still pass unchanged once it is in place.